Message boxes that belong to a window do not sit centred over it. Qt centres the box before the window manager reports the frame's size, so on X11 the box lands roughly a title bar's height too high and visibly off the owner's centre. The box should stand centred over its owner, frame over frame, and stay on the owner's screen. This matters because an off-centre box looks detached from the window it belongs to, and the existing placement test has to allow a wide tolerance to pass.

Today showHere creates a plain QMessageBox parented to ownerWindow() and leaves placement to Qt. Qt centres the dialog over its parent from the client size alone, before the box has a frame and before the window manager has said how large that frame is. On X11 this puts the box a title bar's height too high. The window-manager test has had to accept 24 pixels of Manhattan offset between the box's frame centre and the editor's frame centre, which hides the error rather than fixing it.

I want to move the box myself once its own size is known and before it is mapped. A small QMessageBox subclass that overrides showEvent does this. It first lets QMessageBox::showEvent run, then centres. I can't read the box's own frame margins yet, so I take the owner's windowHandle()->frameMargins() as the measure of the box's frame. That is a fair guess for a window manager that decorates both the same way. I grow the box size by those margins, centre that rectangle on owner->frameGeometry().center(), and clamp it into the owner's screen availableGeometry(). The qMax guard keeps a box larger than the screen pinned to the top-left corner. Then I set the client geometry with the margins removed. If there is no owner or no native handle I leave Qt's placement alone. Doing this in showEvent is better than calling move() after exec() starts, because by then the box is already mapped and would jump.

Only the construction in showHere changes; QPointer<QMessageBox> still holds it. The test tolerance in messageBoxBelongsToTheSetEditor can tighten to 2 pixels, which pins down frame-over-frame centring.